Lines of a program that sets any of the variables L0 to L5 are slow to prepare. Every line is searched and rebuilt once for each variable that is set, and the value's text is formatted again on every line, even when no value has changed. The work budget charges this with a rough flat guess. Number reading is not counted at all. Preparation should cost about one pass over the part of the line that can hold a name, and give the same text as today. What preparation and number reading actually took should be reported so that the budget can charge it properly.

Today `remplacer_variables` returns early when all six values compare equal to zero. Otherwise it goes through k from 0 to 5 and, for each non-zero variable named in the line, calls `REMPLACER` with `texte_variable_iso(variables[k])`. That builds a new string per variable and formats the float again on every line. The only accounting is `*remplacements`, which adds occurrences times line length plus a fixed `kTravailRemplacement` of 600. That is an estimate, not a measure. `valeur_apres`, the number reader behind every word lookup, reports nothing, so nobody can tell a plain decimal from the slow general reading.

I want one pass. A value's text never contains an L, so the part of the line worth scanning starts at the first 'L'. If there is none, the line is left alone. From there I walk the L's, copy the stretches between names into a buffer, and append the value's text wherever a set variable is named. The buffer belongs to the caller's `TextesVariables`, so its memory is reused from line to line. The same object caches each variable's text keyed on the float's bits, so the text is only formatted again when the value changes. Programs name their variables far more often than they assign them.

One pass only matches the old per-variable order if no replacement can create a new name. The risky case is a set variable's name right after an 'L'. In "LL1", replacing L1 by "5" gives "L5", which the old sequence would then replace if L5 is set and comes later. When the scan meets such a name, I fall back to `remplacer_une_a_une`. That function keeps the old order: each variable in turn over the line the earlier ones left. It still skips variables the line does not name, by using a bitmask from `variables_nommees`. It recomputes that mask only when a replacement followed an 'L'. Zero variables are skipped before the 'L' test, which is right because they create no text. I keep the early exit for all-zero values, but test bits with the sign shifted out, so -0 still counts as unset, as the old `==` comparison did. The cache compares bits, so a NaN is formatted once more only when its bits change; 0 and -0 never reach it.

For accounting I replace the `int64_t*` with a `PreparationIso`. It gets the bytes scanned and written, the distinct variables replaced, the occurrences, how many texts were actually formatted, and whether the line had marks to clean. `valeur_apres` takes an optional `LectureNombres*` and counts every number, plus the slow ones and their characters. `CodesIso` carries a mutable counter that the word readers fill. `nombre_apres_iso` gains the same optional pointer, and a new `lire_valeur_iso` lets callers read a value at a known position while being counted.

The header changes with this: the new counters, `TextesVariables`, the `CodesIso` accessors and the new signatures. The converter that calls `preparer_ligne_iso` probably has to pass the new structures. Its budget code then needs to turn these counts into charges in place of the old formula. That part still needs a look in the budget module.

Tests should check that the new output matches replacing the variables one by one. That covers names repeated in a line, lines with no L, names of zero variables, and the "LL1" case with L1 set to 5 and L5 set. They should check that a variable set to -0 leaves the line untouched. The text cache must refresh when a value changes and must not be reformatted when it stays the same, which the `textes` count shows. Number counts should separate plain decimals from forms with a comma or inner blanks.